The summary line that tells a user which QSOs their Cabrillo file leaves out reads badly. It says things like "F5VEL.cbr holds 318 QSOs, those the plug-in counted; not in it: 1 repeats on a band, 1 X-QSO lines". The wording is stilted, and a count of one still takes the plural noun. The failure message about the earlier file also reads awkwardly after a semicolon. We want these messages to read as natural English, with singular or plural nouns that match the count. Operators read them after every export, so clumsy text makes the tool look careless.

Today `addPart` appends "N what" to a comma-separated list and takes one fixed phrase for every count. So a single repeated contact prints as "1 repeats on a band" and a single X-QSO line as "1 X-QSO lines". Then `leftOutOfTheFile` wraps the list in "holds N QSOs, those the plug-in counted; not in it: …", which is hard to read aloud. In `CabrilloWatch::outcome`, the could-not-write branch joins "; the earlier file is kept as it was" onto the path, which also reads poorly.

I want `addPart` to take both a singular and a plural phrase and pick one by checking count == 1. Adding an "s" automatically won't work, because the noun sits in the middle of phrases like "repeats on a band", and phrases such as "refused by the plug-in" never change. Callers can pass the same text twice for those. Zero still returns early, so no part appears for it, and when every part is empty the function still returns nullopt. The sentence becomes "holds the N QSOs the plug-in counted, leaving out …". The write-failure clause becomes ", and the earlier one is kept as it was". The same-count wording of `qsoLines` does not depend on the count, so "the 1 QSOs" can still happen. I'll accept that here because it is rare.

The header comment on `leftOutOfTheFile` quotes the old sentence, so it needs updating to the new text. Any tests or docs that compare these strings exactly probably need a look too. A test should check a tally where each kind of count is exactly 1 and others where it is above 1, to confirm the singular and plural forms. It should also confirm the new sentence frame, that an all-zero tally gives nullopt, and the write-failure message both with and without an earlier file.